A reply whose head carries a field line the library cannot store (one with no colon, or a folded line with no field before it) is reported as a bad server response only if no response has been built yet. Once a response exists, the same fault surfaces as a different, less accurate error. It should be reported as a bad server response every time.

Today `Transfer::failure` turns `CURLE_BAD_FUNCTION_ARGUMENT` into `badServerResponse` only when `response_` is still empty. Every other case falls through to `makeTransferError`, which classifies the code through `urlErrorCode`, and that function does not map this result to `badServerResponse`. So a bad field line that arrives after a response object exists gets some other code. That probably happens in a later head or in trailers. Any other path that builds its error through `makeTransferError` never gets the special case at all. Options are set before a transfer starts, so during a transfer this result can only mean the library refused a field line. The `!response_` guard therefore buys nothing.

I want the mapping in one place. I drop the branch in `failure` and add `CURLE_BAD_FUNCTION_ARGUMENT` to the `badServerResponse` group in `urlErrorCode`, beside `CURLE_WEIRD_SERVER_REPLY`, with a comment saying why. Every caller then agrees. The error still carries the URL and the `CurlError` with `errorBuffer_`, now built through the shared path that also reads `CURLINFO_OS_ERRNO`. Tests should cover a colonless field line and a fold with nothing before it, both before any response exists and after one does. Each should expect `badServerResponse`. The retry decision in `TaskRun::transferEnded` is being touched alongside, so a test should also check that this error is not hidden behind `sendsExhausted` when a resend is still possible.